Some file-local implementation classes still use the old "T" type-name prefix (the unshared temp-file stream, the zip file implementation). The rest of the codebase has dropped that convention, so these names look inconsistent and confusing. Rename them to match the current naming style, with no change in behaviour.

The class that wraps the exclusively opened temp copy is named TUnsharedFileStream. It subclasses QFile, opens the FileHandle's descriptor read-only with DontCloseHandle, throws EFileOpenError if opening fails, and closes itself in its destructor. TExternalDocument::GetFirstStream builds it with std::make_unique. The zip implementation class TZipFileImpl, which CreateZipFile returns, has the same prefix problem. Both live in anonymous namespaces or are file-local, so renaming them touches no public API. That means I can rename them to UnsharedFileStream and ZipFileImpl without touching headers or callers in other files.

I am limiting this to private implementation types. TExternalDocument and the exception types keep their names for now, because renaming public types would spread into other files and deserves its own pass. The work is the class declarations, the constructors and destructors, and the make_unique and make_shared call sites. Nothing in the logic changes, so the existing tests only need to build and pass as they do now. I should also check for any leftover reference to the old names, for example in comments.